Our IMA ADPCM encoder starts every channel at step index 0 on the first block. Then it only carries each channel's index forward from block to block. When a recording begins loud, as with a call picked up mid-word, the step size needs dozens of samples to grow. That opening audio comes out badly distorted. Each block header holds its own step index, so the encoder could start every block wherever it likes. We want our output to be at least as clean as sox's on speech, including the first block.

Right now EncodeBlock starts each channel from index_[c]. That is whatever index the previous block ended with, or 0 after Reset. The decoder reads the starting index from the block header, so nothing forces us to keep that carried value. It is only a starting point. With index 0 and a loud first sample, the quantizer undershoots for a long stretch, and that error shows in the first block's SNR.

I want to choose the start index per channel per block by trial. For each candidate, I run the same Quantize/Step loop the real encoder uses over the block's samples after the header sample, and I add up the squared difference between the sample and the reconstructed predictor. I keep the index with the least error. On the first block (a new started_ flag, cleared in Reset and set once a block has been encoded) I try all 0..88. After that I search only within kStartIndexReach, set to 8, of the carried index, clamped to 0..88. The carried index nearly always fits already, so the wider search would be wasted work. I seed the best with the carried index so that ties keep it, and I skip scoring it twice. The trial has to match the real encode path exactly, or the error it measures won't be the error we actually produce. The search is const and runs before the header is written, so the chosen index is what goes into the header.

The header comment describing the carry-forward behaviour needs rewriting. For a test I want a loud, speech-like signal that starts without a fade-in, encoded both by us and by sox with dither off so the sox figure is deterministic. Our whole-file SNR should be no lower than sox's, and our first-block SNR should be within about 1 dB of it.